The server now limits how many connections one client address may hold. The hardening test that opens 32 silent connections to check that idle clients do not delay other players opens them from the same loopback address as the real player. The limit can then refuse or crowd out that player, so the test no longer measures what it claims. The idle connections should come from a separate client address.

Today the test has its own connectIdle helper. It opens a plain socket to 127.0.0.1 and never binds it, so every idle connection shares an address with the warm GatewayClient session. That was fine while the server had no per-address limit. Now the new gate caps connections per address, and those 32 idle sockets would either be refused, which fails ASSERT_GE(fd, 0), or use up the budget the warm player needs. The shared test helpers gain connectFrom, which binds to a chosen loopback source such as 127.0.0.2 and connects to 127.0.0.1:port. So I delete the local helper along with its arpa/inet, netinet/in and sys/socket includes. sys/stat.h and unistd.h stay, because modeOf still uses stat and the idle fds are still closed.

I keep the loop at 32, four times the 8 configured workers, so the test still pushes the worker pool well past its size. I also note in the comment that these connections come from another client's address, as many as one address may hold. I still need to check that 32 fits within the gate's per-address limit. If it does not, the later connects fail, and the test breaks for the wrong reason. What the test must pin down stays the same: with the idle sockets held open from 127.0.0.2, the warm player's gateway calls from 127.0.0.1 complete promptly.